In the Qt front end, pressing Return in a window that holds push buttons activates whichever button has the focus instead of applying the window. Return should always apply the window, and clicking a button should still report a click. The fake window layer that the tests run against has to stay in step with the real gadget layer: the gadget kinds in the same order (text, static, button, combo) and events built the way the shell builds them now. Otherwise the tests stop describing what the program actually does.

The real change is in the Qt gadget code. A QPushButton created inside a window's client area can become an auto-default button, so Return fires its clicked signal and pushes notifyClicked for that button id. I turn auto-default off on each button so Return goes to the window. While I'm there, I move createButton ahead of createComboBox and update the file's header comment to list buttons. That makes the order text, static, button, combo everywhere. In FakeWindowLayer I reorder createButton and createComboBox the same way and fix the Gadget comment. Behaviour does not change: each still stores a Gadget of kind "button" or "combo" with the same fields. Only the reading order is meant to match.

The other thing this fake layer must follow is the event struct. push currently builds a WindowEvent from kind, win, param, control, note, mods and a trailing empty brace member. The shell tests' dispatch helper builds the same shape. Both initializers are losing that last member, which probably means the trailing field of WindowEvent is going away. So push fills only the six integers. I'll check that nothing else in the fake layer or its callers still reads the dropped field. pushControl and pushKey go through push, so they need no change of their own.

The fake layer can't model Qt's default-button handling, so no unit test here can pin down the Return fix directly. The shell tests should keep passing with the new initializer. They should also still find gadgets recorded under the right kind with the items and selection that createComboBox was given. Beyond that, checking Return against a real Qt window by hand is the only way to confirm the button change.